The first picture of a Take is slow to go out, because the video encoder only opens its hardware compression session when that picture arrives. Opening a session takes far longer than encoding a frame. The session should be readied ahead, while the movie is still being prepared, so the Take starts promptly. The encoded pictures must not change.

Right now, when encode() runs with no m_session, it calls m_factory(width, height) inline, so the first picture after a reset pays the whole cost of opening a session. The player side already measures the picture size while preparing a movie ahead (the measured callback), so the size is known early. I am adding a prepare(width, height) that opens one spare session on any thread, alongside encode(). It holds a mutex, a condition variable, the spare itself and the size currently being opened. If encode() needs a session of the size that is still opening, it waits for that open instead of starting a second one. A spare of the matching size is moved in, and anything else falls back to the factory. A failed or mismatched open is quietly dropped, so encode() opens its own session and reports the failure itself.

Only one spare is kept. A repeated prepare of the same size does nothing, and the spare survives reset() so it serves the next Take. Once used, it is gone. The test should check that a spare gives byte-identical packets, that the open count shows one open for a double prepare, and that a spare of a different size is never used.